The code mixes several naming styles. Free functions and some methods use PascalCase, such as Join, ReadFolder, Run, Stop and ListDir. Other methods use camelCase, such as syncOnce and uploadNewLocalFiles. Members and parameters use camelCase, such as localFolder_ and downloadClient_. Each call site forces readers to guess which style a name uses. I want functions, methods, parameters, locals and data members, in the syncer and in the code it depends on, named in lower-case words joined by underscores. Nothing the program does should change.

In the syncer, the file-local helpers Join, ParentOf, ReadFolder, OpenRegularFile and ReadUnchanged are PascalCase. The factory NewSyncer and the public Run and Stop are PascalCase too. The private methods are camelCase: syncOnce, syncDir, uploadNewLocalFiles, uploadLocalFile, startTransfer, claimDownload and releaseDownload. The members mix the two, with localFolder_, downloadClient_, stopMu_, stopCv_ and flightMu_ next to interval_, running_ and downloading_. The calls it makes outward are just as mixed. It calls client_->ListDir, client_->Upload, FileStamp::Of, uploads_.BeginPass, Claim, Finished and EndPass, DownloadToFile and RunInBackground. It also calls isPlainFileName and loadConfig, while qm::read_all and qm::make_dirs are already snake_case. The only cause is that no single convention has been applied, so I apply snake_case everywhere rather than picking the majority style per file.

I considered adding the new names as thin wrappers and leaving the old ones for callers to drift off over time. That would leave two names for every operation, which makes the inconsistency worse until someone removes the old ones. The project builds as one unit, so a single rename across the declarations, definitions, fakes and tests is cleaner.

The rename cannot stay inside this file. The syncer's header has to declare new_syncer, run, stop, sync_once and the rest, and rename the members. The APIClient header moves to list_dir, get_quota and upload. The JSON helpers become entry_to_json, entry_from_json, decode_entries, quota_to_json, decode_quota and query_escape. Doc comments that cite an old name have to follow, for example the one on decode_quota that refers to entry_from_json. FileStamp::of, the upload tracker's begin_pass, visit_folder, listed, claim, finished and end_pass, and download_to_file, run_in_background, is_plain_file_name, load_config and is_pinned all have to change where they are defined. OrvelFS's methods and members move the same way, with open, create, find_entry, made_here, read_span, local_path, norm_path and cache_dir_. The fake asset service and the tests follow, with add_folder, add_file, clear_requests, requests_to, header and new_api_client.

The main risk is a new name clashing with, or silently capturing, a different symbol. OrvelFS::open now shares its name with the POSIX call. Any unqualified open( inside OrvelFS members would resolve to the member, so I still need to check that those spots use ::open. In this file, open_regular_file already calls ::open and ::fstat explicitly. The local join sits in an anonymous namespace, which keeps it out of the way of other joins. In upload_new_local_files, a local set is called listed and the tracker method is now also listed. The method is only reached through uploads_., so the two do not collide, but I will keep them distinct when reading. Lambda captures like local_file must be renamed along with the variable they copy, or the capture refers to nothing.

Behaviour must come through unchanged. That covers how often the cycle runs and which ticks it drops, the check that refuses a second running cycle, and the rule that a file already on disk is never replaced. It also covers reloading the config for each file, claiming a download before starting it, and waiting until a new local file looks the same on two passes before uploading it. No string literal, log message or condition changes; only identifiers move. After renaming, some wrapped parameter lines, in new_syncer and upload_local_file, are probably aligned to the old name lengths and should be reformatted.

For tests, the existing suites, renamed to the new API, should pass with no assertion changed. That is the evidence that this is purely a rename. The listing test that checks the escaped query and the bearer header is a good example, since its expected values stay the same. Beyond that, I want a search of the tree for the old spellings (ListDir, DownloadToFile, RunInBackground, isPlainFileName, localFolder_ and the others) to find nothing. That catches comments and any stray callers the compiler would not flag.